The event letterbox works out its picture band by hand: its own bar offset, its own height and its own truncation. The frame's shared band rule already describes this band. It should come from that one rule, so the sliding bars cannot drift from the band every other letterbox uses.

Today `eventLetterbox` grows `barHeight` with `slide` and caps it at `kMaxBar`. It then casts `barHeight` to get `viewportY`, and casts `kBaseFrameHeight - 2 * barHeight` to get `viewportHeight`. That is the same arithmetic that `FrameSize::band` documents: row `(int) b` and height `(int)(h - 2 b)`. Keeping a second copy of the rule invites divergence.

I'll take `y` and `height` from `FrameSize().band(box.barHeight)`. This probably describes the base-size frame, so the integers should match the old ones. That needs a look at what the default `FrameSize` holds. I'll keep `aspect` as a float ratio of the base width to the unrounded band height. Rounding it to whole pixels would nudge the projection every frame while the bars slide. A test should pin `viewportY` and `viewportHeight` to the old values when the bar is zero, partway through the slide and at `kMaxBar`.